The reserved-code rule, that codes from 800 upward belong to the maker's own users, is defined in several places. The save, delete and code-entry paths each carry their own threshold and their own copy of the routine that reads a code's leading number. The rule should live in one place, so the three checks cannot drift apart.

Today this file declares its own kFirstReservedCode of 800 and its own LeadingNumber helper. The save path uses them to refuse changing a reserved item unless ChangeAllowed says yes. kLastCounterAccepted is also computed from that threshold minus 2, so the counter never hands out 800. The delete handler and the code-change handler each keep an identical copy of the constant and the helper. Any future change to the threshold, or to how a code like "8*1" is read, would have to be made three times. I move both into the records module: an inline constexpr kFirstReservedCode next to the other record definitions, and CodeNumber declared in the header and defined in the source, with the same loop that stops at the first non-digit. This follows the header's existing pattern of shared code helpers. A constant per file would keep the duplication.

Behaviour must not change. The save check stays at >= 800 and is still skipped for an empty text. The counter limit stays at 798, and CodeNumber still returns 0 for text that starts with a non-digit. A test should pin "850" to 850, "8*1" to 8, "" and "abc" to 0, and that 799 is allowed while 800 is reserved.